Backup and restore start the external archiver at once, while the program still has its main database open. The archiver then copies or overwrites database files that are in use, so a backup can be inconsistent and a restore can be overwritten or fail. The archiver should start only after every window has closed and the program has closed its database at the end of the run. A missing archiver should still be reported right away. If the user refuses to close, nothing should start and another backup or restore should be allowed.

Today `launchArchiver` closes the other windows through the close-all hook when a window to keep is given. It then calls `Seam().startProgram` on `ArchiverPath()` straight away, with `ProgramFolder()` as the working folder. If the start fails, it shows error 75 when the file exists and error 53 when it does not, and it leaves `g_bBackUpStarted` unset. On success it marks the run as started. The trouble is timing. The archiver runs alongside us while our connection to the main database is still open, so it works on files we hold.

Starting it later from inside `launchArchiver` does not help, because the database stays open until the run ends. So I split the work into two steps. `armArchiver` does the closing and the marking, and stores the arguments and the command's procedure name in a session-level `ArchiverLaunch` value, `g_oArchiverLaunch`. A new `LaunchPendingArchiver` makes the actual start. The shutdown path should call it after the database is closed. It takes the pending value with `std::exchange`, so a second call finds nothing and returns false. I keep the procedure name in the struct so a failed start can still show "ExecBackUp" or "ExecRestore" in its error box long after the command has returned. The struct belongs with the other session types, and the archiver's file name becomes a shared constant, `kArchiverFile`, so `ArchiverPath()` and the test fixture agree on it.

The early error report still matters. A user who asks for a backup should hear right away that the archiver is missing, not at exit. So at arm time I check that the path is a regular file and is executable. If either check fails, the procedure's error box is shown and nothing is marked. The 75-or-53 choice moves into `cannotStart`, which both places use. A file that exists but is not executable therefore reports 75, and an absent one reports 53. A start that still fails at exit goes through the same helper.

The user may refuse to close the program after the command is armed. In that case `CancelPendingArchiver` clears the pending launch and unmarks the run, so a later backup or restore is accepted again. It does nothing when nothing is pending, so it cannot unmark a run that was marked some other way. `ResetBackUpStarted` now clears the pending launch as well, so the tests' reset leaves nothing behind. The existing guard that refuses further commands once the run is marked still applies while a launch is pending. That looks right: only the first request is kept. The callers still need a look. The quit path has to call the launch after closing the database, and the cancel where a close is refused. Those probably sit in the main-window or exit code.

Because the arm step now checks for an executable file, tests can no longer rely on an empty program folder. The fixture needs to install a small fake archiver with its owner-execute bit set. The missing-archiver test must delete it first.

The tests should pin down several points. Nothing starts when the command returns, and exactly one start with the right program and arguments happens on the first launch call. A second launch call returns false. Later commands in the same run are refused, and the first command's arguments are the ones used. A cancelled launch starts nothing, unmarks the run and lets a restore go through with its own argument. A missing archiver is still reported at command time and leaves the run unmarked.